When a game is stepped back, or a saved record is being browsed, the screen gives no sign of which move the board shows, who played it or what it scored. The panel below the seats' boxes should show this, for example "Tah 12 / 40", the player, and the points or "(bez slova)". In the game's own position it should stay empty.

The painter has one framed panel under the seats. Today only PrintNahled fills it, and only with the preview of a move being laid, so outside that preview the space stays blank. I want the same box, at the same place and size and with the same left and right columns, to carry position text. So I am moving the drawing into a PrintPanel helper that takes the lines, the font and a flag for a gold last line. PrintNahled will call it and pass true only for a valid move. The painter will also get a poloha callback, alongside nahled, that returns plain lines.

The preview always wins. Position lines show only when the preview is empty and the callback returns something. They have no right column and no gold. The screen side builds the lines. It caches them by record shown and last record, so the record is not read at every paint. It resets that key for a new game. It treats the first record as the deal ("Rozdání"). A test should check that the panel is empty in the live position and shows the numbered line when stepped back or browsing.